TVC files (.kep, .cas, .vram) open as video inputs only because the main window installs a process-wide opener hook when it is built and removes it when it is destroyed. Every video device opened anywhere in the process goes through whichever window installed it last. The command-line converter does not use that hook at all: it reads TVC files itself with its own copy of the logic. Opening a TVC file should work the same way in both places. Each open should say which TVC handling it wants, with no hidden global state tied to a window's lifetime.

Today `InstallTvcOpener` passes `video::SetPictureSourceOpener` a lambda that captures `this`. On every open it clears `m_tvcFileMode`, `m_tvcFileColours` and `m_tvcOpenError`. It lowers the extension and returns nothing for non-TVC files. It finds the mode "TVC MODE" shows and refuses a .vram when no mode is shown. Otherwise it reads the file with `tvc::ReadTvcFile`. It collects register colours only when the palette is no larger than the register list, since Graphics 16 carries colours in its pixels. It then wraps the file as a source of Pic1's scale size, and a `TvcFileError` becomes the stored error. The destructor has to reset the hook. The CLI's `InputVideo` keeps a separate `TvcInput` path that decodes the file and sizes the picture itself.

The root issue is that the opener is global, so it cannot belong to one caller. I want the tvc library to build an opener from settings: a target width and height, and a callback that supplies the mode for a .vram. It would fill a caller-owned record of what the file carries and why it was refused. The form keeps only its own part, the callback that looks up the shown mode and throws the message naming "TVC MODE", because that message is about the GUI. The form stores the result in `m_tvcOpener` and hands it to `MciCommand(OpenAviVideo, …)` on every open. The facts live in `m_tvcFile`, so `AdoptTvcFile`, `HScroll1_Change`, `OpenVideo` and `ReportOpenFailure` read `m_tvcFile.mode` and `.refusal` instead of the three loose members. The `video/picture_source.h` include and the form-local `tvc_source.h` go away, and the header needs `tvc/tvc_source.h`. The CLI passes its own opener with the host size, or zero for the file's own size, and a fixed `vramMode`.

Edge cases need checking. My callback throws whenever no mode is shown, but the old check applied only to ".vram", so the shared opener must call it only for .vram files. I also have to make sure the opener clears the facts at the start of every open, so a non-TVC open leaves `mode` null and `refusal` empty as before. The width and height are now captured when the opener is made in the constructor, not read at each open. I need to confirm Pic1's scale size does not change after construction; if it can, the size must be read when the file opens.

Tests should pin these down. A .kep opens and records its mode and register colours. A corrupt file leaves a refusal and no mode. A .vram with no mode chosen is refused with that message. A plain video leaves the facts empty. Two openers with separate facts do not disturb each other.